On Windows, a whole-file read, replace or append given a device or pipe path such as "\\.\NUL" or "\\.\pipe\x" tries to open a parent folder inside the device namespace and fails in a misleading way. It should report access denied, as CreateFile does for such names.

OnWholeFile rejects an empty path with kPathNotFound. Otherwise it splits the path with SplitParent into a parent folder and a name, then acts on that entry in the opened folder. The whole-file calls apparently now go through a folder plus an entry name. So a path like "\\.\pipe\x" would be split into "\\.\pipe" and "x", and the code would try to open "\\.\pipe" as a folder. That namespace holds devices and pipes, not folders, so the error that comes back has nothing to do with the real cause. CreateFile on such a name reports it as no file, so the honest answer is kAccessDenied.

I check the prefix before SplitParent runs. I need more than four characters, then two slashes, a dot and a slash, accepting both separators. The check belongs under _WIN32, because on POSIX that prefix is just an odd relative path. "\\?\" long paths still go through the normal split. A Windows test should pin kAccessDenied for "\\.\NUL" and "//./pipe/x" on both read and write.